The `ports --json` output is misleading. Its "description" field holds our own classification text, not the port's real description, so scripts cannot get the description the system reports. The device path should also be escaped the same way as in `send`'s JSON output. Without `--json`, the command should behave as before. Its options and positional limit should come from the shared per-verb declaration, the same way the other verbs do it.

Today `ports` builds its `Options` from a local list holding one `json` switch and calls `parse(arguments, 0)`, so no positional arguments are allowed. The other verbs are moving to `Options(declaration(name))`, where the constructor takes the verb spec and reads the option list and the positional limit from it. `ports` has to follow, or it will not compile against the new constructor. I still need to check that the "ports" declaration lists `--json` as a switch and allows no positionals; otherwise the command's behaviour shifts quietly. Once the parse is declarative, I drop the cached `json` bool and ask `o.has("--json")` where it is needed. That is a cheap lookup and keeps the code short.

The JSON object puts `serial::kindText(p)` under "description", which hides `p.description` itself. I will give `p.description` the "description" key and move the classification to "what". I will also produce "device" with `serial::printable`, matching what `send` now emits. This renames a key, so any consumer reading "description" will now get different content. That is intended, but it needs a note.

Edge cases:
- With no ports and `--json`, the output stays empty rather than printing the "no serial port found" line.
- Entries with an empty device are still skipped.

Tests should pin down the "port", "device", "description" and "what" values, the empty `--json` output with no ports, and that a positional argument is refused.